The warehouse menu's screens only open if something registers them with the main window first. If a caller such as main() or a test forgets to call the register functions, the menu items quietly do nothing. The main window should build and show these screens itself, so no registration step is needed.

Today mdiZelvarina::openScreen looks up a WarehouseScreenHook by enum. If no hook is registered, it returns without doing anything. Otherwise it calls the hook's setPosition with the window's top and left in twips, skipping MagCreate, and then shows the hook's instance. main() must call registerViewScreens, registerDesignerScreens, registerShiftScreens and registerBarcodeScreens beforehand, and every test that opens these screens must register the ones it opens. That indirection is the cause of the problem. I will have the main window own the four screens through QPointer members and create each one on first use with a small instanceOf helper. The three map screens get their stand position set through MapScreenFrame before showChild. frmMagCreate is shown without a position, as it is now.

The registration calls and includes then go away in main() and in this test's setup. Tests look the screens up with findChild instead of using the accessor functions. MapScreenFrame needs topStand/leftStand getters so a test can check the position. The test should pin down that the position is applied every time the screen is opened again, not only the first time. It should also check that a closed screen reopens as the same instance and that the designer still opens.